When a second tracker (E2) is loaded beside E against the same Ground Truth, the metrics dialog still shows only E's values. I want it to show both trackers' values side by side, with their difference, so the two trackers can be compared metric by metric without leaving the dialog.

Today mm_eval_metricsClick builds a TMetricsInput holding only E's boxes. For datasets other than mot it also holds a class_boxes function that calls orvo_session_class_boxes with the context's E set. TMetricsInput now has optional compare_boxes and compare_class_boxes functions plus first_name and second_name, and Comparing() checks compare_boxes for mot and compare_class_boxes otherwise. So here, when HasComparison() is true, I fill these in for E2. I use the session overloads that take compare_set_ and compare_files_ rather than the context's E set. The names heading the columns' tool tips come from TrackerName(false) and TrackerName(true).

The class lambda has to do what E's does. It captures the dataset by value, builds an orvoStandardRun with gt_name "Ground Truth set", and takes e_name from the first path in compare_files_. That probably assumes E2 always has at least one file while a comparison is open, which I should confirm. For mot I leave compare_class_boxes empty, because Comparing() only looks at compare_boxes there. A test should check that the dialog gets the four-column grid only when E2 is loaded, and that mot and per-class datasets each take the right path.